Opening a product group with many items on the kiosk's search page is slow. Every key of the page is built up front, even though only a few rows fit in the scroll box. The page should cost roughly what is on screen. Keys further down should appear as the operator scrolls to them, and a key that appears this way must sell its own product. Large groups should then open without a noticeable delay.

Today TItemKeyPanel only lays out keys that already exist. placeKeys walks its children, skips hidden TfraItemKey widgets, sizes and moves each one, then sets the minimum height. The search frame keeps the pool of keys (fKeys, fShownKeys) and builds one per item whenever a page is shown. For a group of dozens of products, that means dozens of frames with labels and pictures, most of them off screen. The layout itself is cheap, because it depends only on each item's kind and the panel's width. So I'll move the items into the panel. The panel computes every place at once so the minimum height and scroll range are right, and it builds a key only when its place intersects the visible part of the scroll area, with one key height of margin either side. The scroll area scrolls by moving the panel, so moveEvent and a same-width resizeEvent have to trigger the build. A width change has to re-place everything. Reused keys are handed to the next page's items, as before. The panel now needs the message container to create keys. ClearItemKeys delegates to it, and the bench should count items through a new keyCount instead of visible children.

The test puts 60 extra products in one group. Right after the group opens, the built key count should be more than 4 and fewer than 40, with the first product first. It then flushes posted events so the scroll area takes the panel's new height, scrolls to the maximum, and expects ik_62 to be built with its own caption. Touching that key should add "Sweet 62 x1", which catches a recycled key keeping a stale product.